Reading the start document and the texts for files that cannot be opened or saved are tied to widgets today: the reader pops up its own notice beside a parent window. That keeps the application object from reading the start document before any window exists. Document reading should report what went wrong without showing anything, and the windows should decide how to tell the operator, still without blocking.

At present ReadStartDocument takes a QWidget* parent and, when a named last document cannot be read or turns out incomplete, calls ShowNotice. ShowNotice builds a non-modal QMessageBox and shows it on a zero-delay timer. So document reading depends on QMessageBox and QApplication, and the dialog's constructor has to make the call, passing this. I want the application object to read the start document itself during Begin, with no window. To do that, the function should return what it found: whether the document was read, plus the notice text, which is empty when there is nothing to say. A missing named file gives read false and the missing-document text. Outside that case a failed read leaves the notice empty. A read with gaps gives read true and the incomplete-file text. ShowNotice moves out to a widget-side header, and the dialog passes Begin's result to it, so the notice should probably not be shown for empty text; that needs a look. ImportFailureText and SaveFailureText join this header so their wording lives beside ShownPath. ShownPath now measures with QGuiApplication::font() instead of the QMessageBox font, which may elide a little differently.

Tests should pin down each of the four outcomes. "New Document" and an empty path should give read false with an empty notice. An unreadable named path should give read false with the missing-document text. An incomplete file should give read true with the incomplete-file text, with DocumentName set. A complete file should give read true and no notice.